Exporting data writes its report from fields kept directly on the view, which no longer holds the form's values or the last calculation. The exported report must use the calculation's actual inputs, start temperature, start and stop times, and curve, matching what the chart and form show.

Right now OnExportData builds ReportResults from m_dStartTemp, m_nStartTime and m_dStopTime on the view. It passes *this to WriteReport as both the inputs and the curve, so the view is probably standing in for both types. The view's state is now split. The fields and inputs live in the form record m_form. The engine's answer, meaning the curve and a summary with the compaction start and stop, lives in m_result. OnCalculate fills both, and UpdateCompactionStart keeps the start in step. So export has to read the same places: the start temperature from m_result.summary.start, the start and stop times from m_form, the inputs from m_form.inputs, and the curve from m_result.curve.

A field that is refused puts m_form back the way it was, so an export after a failed Calculate still writes the last good calculation. I avoid caching separate copies on the view because they could drift from what was drawn. The view harness's ExpectedReport has to build its report the same way. A test should then check that the exported file matches it byte for byte.